When the session ends (logout, SIGTERM) while the hub's close-button question "您确定要退出软件？" is on screen, the hub does not end on its own: it keeps waiting for an answer that nobody will give. It should instead end as a normal exit would. The tools it started should be asked to close, the state of the run (the current card, the window's place) should be stored, and the process should end normally with code 0. Without this, a logout at the wrong moment leaves tools running and loses the user's last settings.

Today the close button, handled in Com_Click case 0, sets Hub().ExitRequested and then blocks in MsgBox on the question. Form_Unload runs only if the answer is Yes; any other answer clears ExitRequested. endForLogout sets m_loggingOut and calls Form_Unload when m_leaving is not set. If the logout arrives while the modal box runs its own event loop, the box stays up and Com_Click is still waiting inside MsgBox. Whatever endForLogout starts from there probably cannot finish cleanly, and once the box returns, a non-Yes answer would undo the exit request. The run then hangs on a question its session no longer shows.

My plan is to treat the logout as the answer. The window records that the question is on screen. In endForLogout it closes that box as 是, so the exit carries on from the point where the question was asked, through the same Form_Unload path a real Yes takes. Com_Click also accepts m_loggingOut as a yes after the box returns. I prefer this to calling Form_Unload straight from endForLogout with the box still open. That would unload the window underneath a nested event loop, and Com_Click would then resume afterwards and act on a stale answer.

One edge case is when no real box exists, for example when a test's message handler answers MsgBox itself. The lookup for the box must then report that it found nothing, and endForLogout falls through to its usual Form_Unload. The box has to be found by its text, so the question's wording needs to live in one shared constant that both the caller and the lookup use.

The end-to-end test should run this case under real X. It sets the stored card to "2", starts the hub, and waits for the tray icon and the main window. It then clicks card button 4, which starts MosvelNotes, and waits until the notes program has recorded its arguments. Next it clicks the close button at the banner's right end and waits for a MosvelAssistant window wider than 100 pixels, which is the question. It saves a screenshot of that window to the temp folder for inspection and checks that the hub is still running. Then it sends SIGTERM with ::kill, which needs <csignal>.

After the signal, the test checks that the hub ends within 15 seconds with a normal exit and code 0. It checks that no process still uses the MosvelNotes program file, so the tool was asked to close. It reopens the shared database and checks that 主窗口卡片编号 is now "4" and that 窗口参数：主窗口 ends in ";3945;5820". Docking may move the window during the run, so the test compares only that tail, and it prints the full value when the check fails.